The measurement host in the app layer does more than host the UI. It builds the measurement options itself: the regulation, the display and precision settings, the paths, and which input channel carries the reference. It also checks calibration data, resets the calculation, and switches the input to one microphone through a main command. Because of this the measurement run depends on app wiring for work that belongs to the engine and calibration side, and its tests need large engine and device mocks. The wanted outcome is a run that reaches its engine, calibration and settings directly. The app host should keep only window and display duties, and start behaviour must not change.

Today `AppMeasurementHost` implements `IMeasurementProgram`, and several of its overrides are not UI work. `Options()` fills a `MeasurementOptions` from `CurrentRegulation(s_)` and the `Settings` flags `showLeq`, `showLeqK`, `showPeak`, `precision` and `pwLength`. It sets `referenceOnRight` by calling `IsRefRechts` on the audio device's input channels, and it takes the base path and default data file from the hub state when there is one. `CheckCalData()` forwards to the calibration services and `ResetCalculation()` forwards to the settings steps. `SwitchToOneMicrophone()` resets the Leq bar, latches `inputAssign`, synchronously sends main command 8 with argument 1, and sets `canSetForeGround`.

The cause is that `MeasurementController` receives only an `EngineControl` and a `Recording` callback, and `MeasurementRunner` only those and a separate `AudioDeviceControl`. They have no calibration services, no settings, and no way to get the regulation except through the program interface. Everything the start sequence needs has to travel back through the app. That is why the runner test mocks `IEngineProgram` and `IAudioDeviceProgram` wholesale.

I plan to pass `EngineServices` and `CalibrationServices` into both classes. The controller takes its program, dialogs and a settings object as one bundle. Engine, device and recording then come from the services object: `recording()` becomes `services_.recording()` and the callback goes away. The controller builds `Options()` itself from `protocol_.CurrentRegulation()` and a settings value type, so `MeasurementOptions` gets a nested `settings` part, and `PrepareStartHeader` has to read `o.settings.showLeq` and the other flags from it. The alternative is to keep `Options()` on the host and only thread services through. I reject it because the host would still reach into the engine for the reference channel and into hub state for paths, and the interface would stay wide. A small app-side settings object built from `settings_` and `state_` keeps the hub-state lookup in the app without keeping it in the program interface. The host's own calls to the free `CurrentRegulation(s_)` in `ShowPreStartDialog` and `RunHeadroomCheck` should go through `protocolServices().CurrentRegulation()` as well, so the regulation has one source. Once that is done the `MeasurementRegulation.h` and `InputChannels.h` includes are no longer needed.

The edge cases are ordering and absence. The one-microphone switch was sent rather than posted, so the input runs on one microphone before the start continues. Wherever that switch moves (probably into the controller, via the device) it has to stay synchronous and keep its place in the sequence. The host's remaining step keeps only the Leq bar reset, the latch and the foreground flag, so I rename it `LatchInputAssignment`. A missing hub state used to leave the paths empty, and the new settings source needs to treat a null state the same way. Where `CheckCalData` and `ResetCalculation` now live, and that they still run at the same point in the start, needs a look in the controller.

Other things have to change too. The header drops the three overrides and renames the fourth. The app wiring adds the settings member beside `measurementHost_`. The runner builds the controller with the new bundle. Any other `IMeasurementProgram` implementers, including the mock, need the same interface cut.

The tests should use a shared services fixture instead of the engine and device program mocks. They should pin down the start-call order as the program side records it, including that the input-assignment latch comes where the microphone switch did. They should check that `Options()` carries the regulation from the protocol services and the display and precision flags from settings, and that the header written at start reflects those flags.